A few spots in the INI loader's source do not match the project's formatter style. The trailing comments on the damage registry fields are misaligned, the "too large" damage message line runs past the column limit, and the registry key is wrapped in a hand-aligned grid. The file should come out unchanged when the formatter is run, so real edits show up clean in review. Behaviour must not change.

The damage registry keeps `kept`, `reported` and `reports`, each with a trailing "guarded by mutex" comment. The comments on the first two start at a different column from the one on `reports`, so the formatter realigns them. In `load_from_disk`, the message for an oversized file ("слишком велик: …") is built over two lines, the first of which goes past the limit. And `DamageRegistry::Key` is built from path_, dev, ino, size, mtime_sec and mtime_nsec, spread over two lines padded to line up like columns. It fits on one line, so the formatter wants it joined.

I only apply what the formatter produces: I rewrap the message, collapse the key onto one line, and align the comments. I keep the same tokens in the same order, especially the key fields and the `std::max<std::uint64_t>` call with the max_file_size check, because a reordered key would quietly change which damage reports count as duplicates. This is probably part of a broader formatting pass, since other sources get the same treatment. Because nothing semantic changes, no new test is needed. The existing damage-report tests should still pass and the file should compile as before. Running the formatter again should leave the file untouched.